Settings files can hang the program or fail to save in two real-world setups. If the settings path is a FIFO, or any other non-regular file, reading it blocks forever waiting for a writer that never comes. If the program lives in a read-only folder but its settings file there is writable, saving fails even though the user may write the file.

Wanted: a non-regular file at the settings path reads as empty, is never waited for and is never overwritten. In the read-only folder case, a writable file is updated where it lies, with nothing left behind in the folder. A read-only file is still refused.

Today the settings file is read through ReadLinuxFile, which opens the path with a plain O_RDONLY. On a FIFO with no writer that open blocks forever, so one stray FIFO at the settings path, or at a prefix's system.reg, hangs startup. Saving goes through WriteFileAtomically. It checks the owner-write bit and faccessat, opens an AtomicFile beside the target and commits it. When the folder itself refuses new entries, as a read-only program folder does, the Open fails and the save returns false, even though the file is writable.

For reading, I will open with O_NONBLOCK and O_NOCTTY so the open cannot wait, then fstat and reject anything that is not a regular file. This is better than an lstat before the open, because the check applies to the very descriptor we read from. A directory at the path, such as a folder named system.reg, also reads as missing. For writing a FIFO, the existing checks do not exclude it: it has the write bit and passes faccessat. So the IniFile test has to pin down that TryWriteStrings fails and that the FIFO is still a FIFO afterwards. The rewrite path must refuse non-regular files too, which it does by checking S_ISREG both before falling back and again after its own open.

For the read-only folder, I will fall back only when AtomicFile::Open fails with EACCES or EPERM and the target already exists as a regular file. Then the file is rewritten in place: pwrite from offset zero, looping on short writes and EINTR, then ftruncate to the new length and fsync. A crash part way can leave a mixed file. That is why this path is used only when no temporary file can be made, and why the atomic path stays first. This assumes Open leaves errno meaningful on failure, which is worth a look. The earlier read-only checks still run first, so a 0444 file is refused before any fallback.

The test needs care because root ignores mode bits. Root would create the temporary file in a 0555 folder and never reach the fallback, and it could also write the 0444 file. So the test runs in a child that first gives up that power through ObeyFileModes, and it returns a distinct code if that fails. Running in a child also lets a hang on the FIFO show up as kHung instead of a stuck test run.

The tests should pin down several things. The FIFO read returns the default, lists no sections and is not written over. The rewritten file is shortened from its 200-character value to "k=short", which proves the truncate. The locked file is unchanged. The folder lists only the two ini files afterwards, so no temporary file is left beside them. A matching registry test covers a FIFO and a folder at system.reg.